The strict number conversions still raise their errors in English: "'abc' is not a valid integer value" and "'abc' is not a valid floating point value". The rest of the application speaks French, so a user who types a bad value sees an English message in the middle of French ones. These messages should read in French, "'abc' n'est pas une valeur entière correcte" and "'abc' n'est pas une valeur en virgule flottante correcte". The importers must still tell an integer refusal from a float refusal when they explain why a value was not stored.

Today EConvertError is a plain std::runtime_error that only carries its message. The strict readers StrToInt and StrToFloat, the checked truncation TruncToInt32Checked, and a database integer reader all build English texts. The importers decide how to explain a refused value by looking at that text. Both WhyNotStored and RefusedValueWords search e.what() for the word "integer" and answer "n'est pas un nombre entier" or the decimal-separator explanation. If I translate the messages, "integer" no longer appears, and every integer refusal would be reported as a float problem, with the wrong advice about the separator.

I could search for "entière" instead. That just moves the fragile coupling: the message is the person's language and may be reworded again. So I want the error to carry what kind of value was refused, separate from its wording. EConvertError gets an enum with Other, Integer and Float, a constructor that takes the message and a kind that defaults to Other, and an accessor. The importers switch on the kind. The default keeps other throw sites compiling and classed as Other, and Other falls to the non-integer branch just as before. The header comments that quote the messages, including the StrToFloatDot one in the other header, change to the French text.

Every site that raises one of these messages has to pass its kind. That covers ThrowNotInteger, ThrowNotFloat, and IntegerOf in the download code, which builds its own integer message and must now say Kind::Integer. If I miss a site, it still compiles, because Kind::Other is the default, but that refusal would be misreported. So I have to look at every construction of EConvertError in the project, not only the ones I remember. The accent in "entière" is written as UTF-8 escapes in the string literals, matching how the file already writes French text.

The tests should pin the exact French what() for StrToInt("12a"), for a float read with the wrong separator, and for TruncToInt32Checked(1e20). They should also check ValueKind(): Integer for the first and last, Float for the float case. That way the importers' classification is guarded by something other than the text.